The skirmish end-to-end test expects each side, at the 5-minute reading, to have more units away from its factory than at minute 1 and a group of at least five gathered. A side whose army has been beaten by minute 5 then fails the test, even though at minute 3 it showed exactly this behaviour. The check should pass when either the 3- or 5-minute reading shows it.

The test reads the mini-map four times, which I take to be the start and minutes 1, 3 and 5 in `at[0]` to `at[3]`. The "farthest" check already accepts the better of `at[2]` and `at[3]`, but two checks still look only at minute 5. They are `at[3].away > at[1].away` and `at[3].largestGroup >= 5`. Once the sides really fight, an army can be wiped out between minutes 3 and 5. Its count away and its largest group then drop, and the test fails on a side that did leave and gather. With the miner assertions now turned on in the other skirmish test, armies are probably doing more than before, so this is likely to happen.

I will treat the other two checks the same way as the distance check and take `std::max` over minutes 3 and 5. That is simpler than tracking when an army dies, and it keeps the meaning that some later reading shows units out and grouped. The minute-0 and minute-1 checks stay as they are. I will also add a line to the header comment saying how a side is found by colour, which is that at the start a team is only its factory, one solid square. The test should still fail a side that never gathers at either reading.